Compiler failures are reported through bare integer codes: pass 1 calls rix_fail with 41, 16, 5, 15, 8 and 3, and other passes do the same with their own numbers. The numbers only have meaning through their position in the message table. That makes call sites hard to read and easy to get wrong. It also lets the code numbers and the message list drift apart without anyone noticing. Every failure site should say which error it raises by a readable name. The code each name stands for, and the message the user sees, must stay exactly as they are today.

In pass 1 every failure passes a literal to rix_fail. A name longer than kRixNameMax gives 41, going past kRixMaxVariables gives 16, and problems opening or writing the variable file give 5. Too many statements gives 15, a failed write or close of the formal file gives 8, and failing to open the formal file gives 3. The meaning of each number lives only in the order of kErrorMessages. Reading a call site means counting down that array. A miscount would report the wrong text and the compiler would not catch it.

I am making the error code a typed name, so call sites say RixError::kNameTooLong, kVariableMemory, kVariableOpen, kProgramMemory, kWrite and kFormalOpen. The message table should be generated from the same ROKAN_RIX_ERRORS list as the enum. Then a code and its message cannot fall out of step. The list has to number entries from 0 without gaps, because the messages are still looked up by index. I could have added named integer constants next to the hand-written array. That keeps two separate sources that can diverge, and it still accepts any stray int. An enum class parameter on rix_fail makes the compiler reject a raw number, so no site can be missed.

Pass 1 is not the only caller. The label scan and label read, variable reading, and pass 3 all need the same conversion. In pass 3, check_usage takes the error as an int base (19, 20, 21). It should take a RixError instead, and its comment needs rewording to match. The warning codes there stay as ints. The message entries that contain format conversions (%s, %d, %.3lf) must keep them. The code for "undefined error" still has to work by number for anything out of range, since rix_fail presumably turns the enum back into an int for display and lookup.

A test should pin each enumerator's numeric value to the code it replaces. It should also check that the message for each code is unchanged, for example that kNameTooLong still yields the variable-name-too-long text with its limit. And it should check that kErrorCount equals the old table size.